The test that checks the main window's own texts are English flags things it shouldn't. The system menu's captions come from the systems' tables and are checked elsewhere, and the language menu's entry deliberately reads in both languages. The test should report only genuinely untranslated window texts.

Right now the test walks every QAction under the window and collects any whose text reads Polish. The only exemption is for actions whose parent is window.languageMenu. That no longer fits how things are built. The language menu sits on an object that has its own languageMenu member, so the item to exempt is that inner menu's menuAction(). Parentage probably doesn't catch it. The system menu's entries also carry the systems' captions, which are wrapped along with their tables, so they legitimately read Polish here.

I'll exempt exactly two things. The first is membership in window.systemMenu->actions(), which I check by membership rather than parent because ownership of those actions may vary. The second is the single language menuAction(). Actions inside the language menu lose their blanket exemption, so any of them that reads Polish will now be reported, which is intended. The test should still list every other Polish action by objectName and text. The panels loop stays as it is.